The rules for the number families (decade, cadence, figure, radicals) are written out separately in the consult analysis and in the grid highlighting. The analysis also reaches into the app-level Lotto code and the grid module for them. I want one shared definition both use, so the two screens cannot drift apart.

Right now Analisi::Classi tests membership on its own. A decade match is Lotto::Decina(n) - 1 == f, a cadence match is n % 10 == f, and a figure match calls Consulta10::FiguraDi. Relazioni walks Consulta10::Radicali. The grid's Evidenzia has its own copies of the same tests, with the decade written as (n - 1) / 10. I will move these rules into a base-level Numeri module. Decina, Cadenza and Figura then become a single case that calls Numeri::NelGruppo, and Relazioni reads Numeri::Radicali. I am not just calling the grid's helpers, because that keeps the analysis tied to another screen's code. Quindicina and Gemelli stay local, even though the grid also tests Gemelli.

The call passes c_.codice through a cast to Numeri::Famiglia, so it only works if the codes agree. I will define Decina, Cadenza, Figura, Gemelli and Radicali in CodiceAnalisi from the Numeri enum, and do the same for the grid's Famiglia. Edge cases to check: whether NelGruppo's decade matches both Lotto::Decina(n) - 1 and (n - 1) / 10 at 10, 20 and 90; cadence 0 for multiples of ten; and the figure of 1–9 being the number itself. A test should compare every n from 1 to 90 and every group index against the old formulas, and check that radical group k is k, 10k, 11k and 10k + 9.